A rename that never replaces falls back to two steps on file systems that cannot do it at once. Today tests cannot act in the gap between those steps, for example by saving over the new name or writing through an already open descriptor. That leaves the interleavings that matter most untested. Tests need a way to act right at that moment.

When the system has no refusing rename, systemRename works in one of two ways. It may make the target as a second name with linkat and then unlink the old name. Otherwise it checks that the new name is free with fstatat and then calls renameat. In both paths another program can act between the two steps, and nothing lets a test run its own code there. The header already exposes setNoReplaceRenameCall to replace the whole rename. That doesn't help here, because the test wants the real steps to run with something inserted between them.

I'll add a RenameStepCall seam, set through setRenameStepCall and kept in a CallSeam like the others. It gets the rename's folders and names and runs on the renaming thread. It is called after linkat succeeds and before unlinkat, and after the free-name check and before renameat. The comment has to say exactly when it fires. Test cleanup must reset the seam. Tests should pin down that a file saved over, or written through an earlier descriptor, right during that gap, survives.